When a user picks a mail command such as New Message and no mail program can be started, nothing happens at all. This happens when the desktop has no program registered for mailto links, or when the configured program fails to launch. There is no window and no message, so the command looks broken. The browser should tell the user that no e-mail program could be started. It should also say where to fix that: by setting one up on the desktop, or by choosing one on the Email Client page of the options. When the desktop does have a mail handler, the address should still reach it.

Today `startMail` is a free function in the anonymous namespace, and it only receives the `openInNewPage` callback. For the desktop-handler kind it first asks `platform::DesktopApps` for a default handler of "x-scheme-handler/mailto". If one exists it launches it and ignores the result. If none exists it falls back to `QDesktopServices::openUrl` and ignores that result too. The program and shell kinds likewise discard what `QProcess::startDetached` and `openUrl` return. Every failure is silent.

The fix is to track whether anything actually started, then warn when nothing did. To warn, `startMail` needs the host. So I am making it a private member of `MailAndEditors` and adding a `warn` callback to `Host`, which the main window wires to `ShowWarning`. I am also adding the message `sNoMailProgram`.

I can't keep the `QDesktopServices::openUrl` fallback for the desktop case. Its result doesn't reliably tell me whether a mail program exists; xdg-open can "succeed" by starting with nothing behind it. So I ask `xdg-mime query default` first through `desktopHasHandler`. If that comes back empty, I know there is no handler. If it answers, I hand the address to `xdg-open` through `openWithDesktop` and use the start result. `desktopHasHandler` returns true when the tool times out or fails, because it can't tell, and in that case I would rather try than falsely report. An empty address still becomes plain "mailto:". The WebPage kind keeps its early return, since opening a page always works and must not trigger the warning. I also guard against `warn` being unset, so other hosts still work without it.

The test should put fake `xdg-mime` and `xdg-open` scripts on PATH. It should also point XDG_CONFIG_DIRS and XDG_DATA_DIRS at an empty directory so the machine's own mimeapps.list stays out of the way. With no handler named, choosing New Message must show the exact warning text, and `xdg-open` must not be called. Once the `xdg-mime` script names a handler, the same command must reach `xdg-open` with the mailto address.